The code that builds a place index over a ring's vertices, each treated as a box of no extent, is written out twice, once for precise points and once for working polygon vertices. Both copies must stay in agreement, so this logic should live in a single shared place.

Right now this file has its own `IndiceVertici`. It turns each `PuntoPreciso` of the ring into a degenerate box `{X, Y, X, Y}` and builds an `IndiceLati` from those boxes. `Cuci` uses that index to find the nearest vertex pairs before it stitches `altro` into `anello` through a slit. Another file keeps a nearly identical `IndiceVertici` for `Poligono`, and the only difference is the element type. Both copies read nothing but `X` and `Y`. So the natural fix is a templated static builder on `IndiceLati`, named `DeiPunti`, that takes a span of any point type. It sits next to the existing templated constructor that builds boxes for sides.

I'm not keeping a one-line local wrapper here. `Cuci` can call `IndiceLati::DeiPunti` directly with an explicit `std::span<const PuntoPreciso>`, so the template deduces. In the other file, `IndiceVertici` stays as a thin wrapper, because its comment about vertex k being "side" k still helps readers there. The header needs `<utility>` for `std::move`. Behaviour should not change: point i is still entry i, and `Cuci` still returns early when either ring is empty. A test should check that the stitched ring stays identical for a few small rings, including ones with tied nearest distances.